The word "Specs" means two things in the zip code. It names the list of file paths handed to the packer, and it also names the spec-record array in the DLL parameter block. Readers confuse the two. The list of files to pack should be named after what it holds, file entries, in every implementation, fake and test, so the code reads consistently.

Today every SetFileSpecs override calls its parameter Specs. That includes the FakeZip in this golden-files test, the component adapter and the recording fake. The parameter block exposes a Specs array whose records carry a Spec string, and the pack routine reads those strings into a local named Spec. The fake DLL captures them into a vector also named Specs, next to SpecRoots and SpecPasswords. With the same word used at every level, the path list and the record array are hard to tell apart. The parameter block and record field are becoming FileEntries and FileName, so I am aligning the parameter and local names with them.

The public method names SetFileSpecs and FileSpecs, and the FileSpecs member of the fake, stay as they are, so callers are unaffected. In this file the only changes are the override's parameter and the local vector built from Data.Path() plus each OutFiles name. The equality check against Zip.FileSpecs changes only to name the renamed local. This is purely a rename, so the existing assertions should pass with only their names updated. Any missed reference to the old record field probably shows up as a compile error.